Coordinate and magnetic-variation texts from TWPRec always use the process-wide decimal separator. A report needs to format a position or a declination with separators of its own choosing, without changing the global setting. This matters for output that must not depend on the locale.

Right now LatText and LonText with codes 0 to 2, and MagVarText, call FormatFloat and FormatText. Those helpers read GetNumberSeparators() internally, so the result follows the process-wide separator. Only code 3 is pinned to a full stop, through kLinkSeparators. The report code (AddPositionPair, AngleText, the declination lines) is gaining a separators parameter, so it needs TWPRec to accept one too. FormatText also needs an overload that takes separators, because it applies the decimal separator to %f conversions itself.

I could have each caller temporarily swap the global setting. That is fragile and not re-entrant. Instead I'll add overloads that take a const NumberSeparators&, and have the existing one-argument forms forward GetNumberSeparators(). Current callers then keep their behaviour. A forward declaration is enough in the header. Code 3 must keep its full stop whatever separators are passed.

Tests should check that a comma separator reaches codes 0 to 2 and MagVarText, that code 3 stays dotted, and that an invalid record still gives empty text.